The pilot's "Termin badań" (examination deadline) date in the admin window uses a stock date spinner. Admins should be able to type the date as yyyy-mm-dd or dd.mm.yyyy. A malformed date, or one before 2011-01-01, should be refused with a message and leave the stored deadline unchanged.

PilotGroup currently holds its deadline field as a QDateEdit and hands that out through dateField(). QDateEdit enforces its own section-by-section editing and silently clamps values, so there is no way to accept the dd.mm.rrrr form or to report a rejected entry. The project already has ui::DateField. It parses both formats and emits refused() with a sentence for text that is not a date. I am moving the header to forward-declare ui::DateField inside a ui namespace and changing m_date and the accessor to that type. The .cpp that constructs the field and wires refused() into the dialogs probably needs updating too.

The group sets a minimum of 2011-01-01. DateField has no minimum yet, so it needs setMinimumDate(). Its commit should revert and refuse anything earlier, and its calendar popup should respect the same bound. That includes a calendar created after the minimum is set.

Tests should type text into lineEdit() and press Return, covering both formats, an invalid month, and 2010-12-31. Each case should check the refusal message, the side panel label and the TQ_Pilot row.